The chart has no single place to edit its schedules, memos and links: adding an object or copying objects from it each has to make its own checks and its own undo step. The app status should provide one shared chart-edit service so that chart changes are validated, stamped and undoable in the same way everywhere.

CStatus already owns the document, the services, the undo history and an EditSession, and it hands these out through accessors such as Edit() and Commands(). Chart edits need all of them: they refuse anything that is not a schedule, memo or link; they copy the caller's values before opening a step, because a shared-mode reload can replace the project; and they check that rows, sources and link ends still exist. I am putting that logic in its own ChartEdits class, built on document_, *edit_ and services_. The removal helpers that ProjectEdits kept in its file move to a shared DataRemoval so both editors can use them. I am not growing EditSession for this.

CStatus constructs chartEdits_ right after edit_, because it holds a reference to the session. The member is declared after edit_, so it is destroyed first. ChartEdit() hands it out as the IChartEdits interface. That lets callers and tests depend on the interface and not the concrete class. Tests should check that non-chart objects are refused and that a copy whose source is gone is abandoned without leaving an undo step.